The folder block patterns treat a path parameter as ending exactly at its segment's end, but where a parameter really ends depends on the server. Servers that read it differently can reach the folder through spellings like "/app/x;y/__desktop/" without being blocked. Any parameter before or on a segment spelled as the folder's last should block the path. The doc comment must say so.

Today a parameter is matched as ";" or "%3b" followed by "[^/?#]*". It is allowed as an optional tail on each segment, after trailing dots, and inside separator runs. So the patterns follow one reading only: the parameter stops at the next slash. The tests already admit this falls short when a parameter holds an encoded slash. They mark those cases "ambiguous" with a regex, but any server that ends a parameter elsewhere escapes the same way. Growing the pattern to guess each server's rule can't work without alternation. So I give up exactness here. I keep only the parameter's start, and once one appears, any path with the folder's last segment later, or a parameter on that segment, matches.

That lets separator_run drop its parameter tokens, and the segment tail shrinks to trailing dots. The pattern assembly still needs a look to wire the parameter start in. The header comment moves parameters into the loose-matching sentence next to hidden ".." segments. In the test, decode flags any ";" as parameter, which replaces ambiguous. Cases pin "/apps;x/__desktop/" and "/x/__desktop;y" as blocked, and "/x;y/__desktopx/" and "/x;y/__desktop.x" as not.